A JPEG wallpaper whose header claims an enormous size, even if damaged or crafted, makes the decoder try to allocate memory for the full image, possibly gigabytes. Such a file should be refused up front and yield no picture, with no huge allocation.

Today `decode` sets up libjpeg, points it at the memory buffer and reads the header. If `jpeg_read_header` reports anything other than `JPEG_HEADER_OK`, it destroys the decompressor and returns false. Otherwise it carries on and probably sizes `pixels` from `image_width` and `image_height`. Those come straight from the file's frame header. A few bytes of damage can claim something like 30000 by 30000, and we would try to reserve that much memory before libjpeg ever notices the data behind it is short. No wallpaper needs that many pixels, so I will cap the pixel count right after the header is read. A cap on width times height fits better than separate limits on width and height, since it bounds the allocation itself.

I do the multiplication in unsigned long long so it cannot overflow, and I reject the file through the same branch that already calls `jpeg_destroy_decompress`. That way cleanup stays the same and no object with a destructor sits between setjmp and the calls that may jump. A test should take a small valid JPEG, rewrite the height and width in its FF C0 frame header to a huge size, and check that `decodeJpegFile` returns a null image.